In the audio cue editor, keypad Enter presses the focused toggle the same way Return does. Many operators run the show from a pedal or clicker that sends keypad Enter as Go, so a Go pressed with the editor open flips a fade toggle on the cue instead of reaching the show. Keypad Enter should be left to the show in the editor, as Space already is, while Return still presses the focused toggle or button.

Today AudioEditView::keyPressEvent treats a plain Return and a plain Enter alike. Either one clicks the focused button if it sits inside the editor and is enabled, and the keypad modifier is masked off before the check. Space is already left to the show, but a pedal's keypad Enter gets caught here and toggles whatever has focus. I'll narrow that branch to Key_Return only, so Enter falls through and is no longer handled as a toggle press. Where it goes from there, presumably on to the show's Go, still needs checking. Return keeps doing its job for keyboard users, and in a field it still only commits and does not save. The table's own title editing has the same trouble with Return and Enter, and it is being narrowed to F2 elsewhere.

The keyboard-only test has to change to match. After Alt+I turns fadeIn on and Return turns it off, a keypad Enter must now leave fadeIn off. Because of that, the status cell's fade icon should read "off" once the editor closes, while the cut icon stays "on". I'll also reword the test comment so it names keypad Enter as the show's Go alongside Space.